The display-refusal test carries its own private copy of two pieces of title-screen checking. One is the rule that tolerates the title's blinking choice cursor. The other is the loop that waits for the centred 640×480 title to match its golden image and then stops the player and checks that it exits with status 0. Other player tests need the same cursor allowance and the same wait-for-title behaviour. Those pieces should live in one shared place the player tests can reuse, so every test judges the title screen the same way.

Right now this test file defines ChoiceCursor() locally, as an AreaRule over {264, 127, 380, 157} with 255 and the default edge_share. The comment on it explains that the cursor blinks and a grab can catch it at any point of its beat. The 16/24-bit test then runs its own Await on the player. Each poll grabs (320, 272, 640, 480) into screen.png and checks PassesRouteRules against the golden image. On a match it sends SIGTERM and expects ExitStatusOf(player) to be 0. It hands back the last grab as an optional RgbaImage.

None of this is specific to display depth. It is how any test would wait for the centred title, so I'm moving both pieces into a shared player-test header, title_on_screen.h. There they become test::ChoiceCursor() and test::AwaitCentredTitle(player, screen, golden, rules, path). I'm choosing a helper that returns the grabbed image and leaves the final comparison to the caller, rather than a helper that also asserts the match. That keeps the ASSERT on shown.has_value() and the MatchesGoldenOnOtherRoute expectation in the test, where their messages name the display and dump errors.txt.

The helper needs to keep the existing behaviour. It returns the last grab even when nothing matched, so the caller's comparison can report the mismatch. It only kills the player and checks for a clean exit on a match. Await, StartPlayer and ExitStatusOf probably live in the player process support; I need to check the helper can reach them from its new home. The shared header needs a matching source file wired into the test build. Once the local ChoiceCursor is gone, this file may no longer need the <csignal> or optional-related includes. The existing test exercising both depths is enough to pin the helper down.